A circle collider looks up its object's Physics component by name every time it is checked against a box. That lookup runs on every circle-box check of every frame and is wasted work. The circle should find its Physics once and reuse it, and the collision results should stay the same.

Right now CircleCollider::CollidesWithBox calls GetOwner()->GetComponent<Physics>("Physics") on every call and returns false when there is no Physics. That is a string-keyed map lookup inside the collision pass. The Physics does not change between checks, so I want to resolve it once. The circle gets its own Initialize override. It stores the owner's Physics in a private, non-owning pointer and leaves it null when there is no owner, then chains to Collider::Initialize so the base setup still runs. The header needs a forward declaration of Physics for this.

The lookup stays optional, because a circle without Physics never sweeps. A circle can also be checked before it has been initialised. So CollidesWithBox falls back to the live lookup when the cached pointer is null, rather than refusing to collide. One edge case still needs a look: Physics added after initialisation, or removed. With a stale pointer, a removed component could dangle. A test should pin down two things. A circle with Physics still sweeps against a box exactly as it did before. A circle without Physics still returns false.